The flat C-style interface to the built-in client defines its handle types under the names MySQLHandle and MySQLResultHandle. Those are the same names the other database drivers use for their own opaque handles. Because of the clash, a source file cannot include the flat header together with a driver header. In practice this rules out a single test or tool that runs the same statements through both clients and compares what comes back. The flat interface's handle types need names that do not collide, so both headers can be used in one file. The function names and their behaviour should stay as they are.

The flat header declares `using MySQLHandle = TViVURIzodorClient*;` and `using MySQLResultHandle = TViVURIzodorResult*;` inside namespace rowset. The mysql_* functions are declared on top of those aliases: mysql_init, mysql_options, mysql_real_connect, mysql_use_result, mysql_fetch_row and the rest. The drivers have their own MySQLHandle and MySQLResultHandle, which are opaque types. If the two meet in one translation unit, the compiler sees two declarations of one name that disagree, and the build fails. A differential test that wants our client and a reference connection side by side is exactly the case that hits this.

The cause is only the spelling of the aliases. The types behind them are fine, and the functions are fine. So the smallest fix is to rename the two aliases to names that belong to this interface: ViVURIzodorHandle and ViVURIzodorResultHandle. Those follow the TViVURIzodorClient and TViVURIzodorResult class names. I'll add a short comment saying why the names differ from the drivers', so nobody folds them back later.

I considered two alternatives. One is moving the flat interface into a nested namespace. That would force every caller to qualify or import it, and it would still leave the ambiguity for anyone doing `using namespace`. The other is renaming the driver-side types, but that touches far more code that has nothing to do with this problem. The function names stay as they are, since mysql_* mirrors the classic C client API and callers rely on that. MYSQL_ROW, mysql_option and TMysql_FieldDef are left alone too. Whether they can also collide with a driver header is something I should check when I build both together. If they do, that is a separate step.

Nothing about behaviour changes. The aliases are still plain pointers to the same classes. mysql_init still hands ownership out through release(), and mysql_close still takes it back through a unique_ptr. Every null check stays where it is. This is a pure rename, so the ABI of the functions is unaffected: the parameter types are the same pointer types under a new name.

Every place that spells the old aliases has to follow. That means the implementation file's definitions, from mysql_init through mysql_affected_rows. It also means the flat tests: the FlatTest fixture's h_ and its One helper, and the session tests that create extra handles. The differential test's Ours helper and its h_ member need updating, as does the scripted-peer Session wrapper, whose h() accessor and h_ member return and store the handle. I should grep the whole project for remaining uses of MySQLHandle and MySQLResultHandle that refer to the flat interface, as opposed to the driver types. Some of those names may legitimately stay, because they mean the drivers' handles.

For tests, the existing ones still pin down behaviour once they are recompiled against the new names, and that is the main guard that nothing shifted. The real proof of the goal is a translation unit that includes both the flat header and a driver header. The differential test, which already holds a MariaDbConnection next to our handle, is the natural place for that. It should compile and pass with both in scope.